The food picker learns where a pick should go (meal, quick lists, library dish, dish sheet) from the process-wide windowMessages() values pickTarget and entryRequestTag. Any window can overwrite them, and closing one picker resets them for every other picker. Each open picker should carry its own target and its own "replace the current row" request. A pick into a library dish should report whether it entered an ingredient. Tests should stop poking global state.

Today FoodPicker::Pick reads runState().messages.pickTarget as an integer: 0 or 1 send the name to the entry form, 2 enters an ingredient into the library dish, 3 writes to the dish sheet. It also reads entryRequestTag == 1 as "replace the current row". It writes entryRequestTag back to 10 or 0 so callers can see what happened, and Close zeroes pickTarget. TForm_CYKXPrint sets pickTarget to 3 before it opens TForm_SWIn, so a second picker or any other writer can change where the first one's picks land. I will give the picker a PickTarget enum held by the entry form, with setTarget and setReplaceRow. The replace request is consumed with std::exchange, so it applies to one pick only. Pick will return true when it entered a library-dish ingredient, which takes over the old tag of 10. An Ingredient-kind picker always reports LibraryDish.

The other changes follow from this. The editor sets the target on the picker it creates. OpenGeneralFoodPicker takes a PickTarget in place of an int. Every test that seeded or checked windowMessages() either switches to the picker's own target and the return value of Pick or drops that line. The tests should pin down three things: a DishSheet pick with no sheet table open returns false and warns; a replaced ingredient is computed straight away; and the editor's picker reports DishSheet.